Marking a JPEG currently decodes the whole photo, draws the mark and encodes every pixel again. Each marked copy loses quality across the entire picture, even though the mark covers only a corner. When a JPEG is copied to a JPEG, the copy should keep the photo's own blocks and re-encode only the ones the mark touches. A way to still ask for a full re-encode is needed. Each copy should also report how it was made: what share of blocks was re-encoded, or, if it was re-encoded in full, why. Whether the picture's edge cut the mark should still be reported.

Today `WriteMarkedCopy` reads the file's bytes and returns early when the file was marked before. Otherwise it loads a `TPhoto`, places the mark against the bitmap's size and throws if the mark lies wholly off the picture. It then composes the mark into the image and hands the bitmap to `SavePhotoCopy` with the metadata, or only the profile, plus numbered names and a `TMarkRecord`. Every copy therefore goes through a full decode and encode, whatever its format. The only side answer is the optional `markCut` pointer. For a JPEG that stays a JPEG, this is the cause of the lost quality: the pixels far from the mark are re-quantised for nothing.

I want a JPEG-to-JPEG path that writes the copy in the photo's own blocks, using the block writer (`WriteJpegCopyInBlocks`). It either writes a copy or refuses, and it reports the blocks coded against the blocks in the picture. The full path stays as the fallback. Rather than add more out-pointers, I return a `TMarkedCopy` from a new `MakeMarkedCopy`. It carries the name, the coding, the share coded, the reason for a full re-encode and `markCut`. I keep `WriteMarkedCopy` as a thin wrapper that returns only the name, so callers that only want the name keep working. The batch worker moves to the richer call, and its outcome gains fields for coding, share and reason. The names and the record are now worked out once up front, because both paths need them.

Orientation is the subtle part. The in-blocks copy does not decode, so it keeps the stored layout and the orientation tag. Yet the user's placement means the upright picture. So I read the frame size from the JPEG header and the orientation from `ReadPhotoMetadata`, and I place the mark against `UprightSize` of the two. The full path places the mark against the loaded bitmap, and its copy comes out upright. The mark-beside-the-picture check has to run in the blocks path too, and it must throw the same message before anything is written. I share that message as a constant.

Edge cases come next. If the frame cannot be read, or the writer refuses, I fall back to the full path and keep the reason for the outcome. If the job sets `reencode`, I skip the blocks path and record "as asked". The share divides by the picture's block count, so I clamp the divisor to at least 1 to avoid a zero division. A full copy reports a share of 1. The reason stays empty when the input was not a JPEG going to a JPEG, so only JPEGs that were re-encoded in full say why.

Beyond this file, the header needs the `reencode` flag on `TMarkJob`, the coding enum and the result struct. The docs need to say which path is taken. The batch needs a short description of each copy and a count of copies made each way. The main window's numbered save can probably use the same blocks writer when the shown picture is the loaded JPEG with only full-size marks on it, and fall back otherwise.

Tests should pin down that a rotated photo (orientation 6, stored 96x64) keeps orientation 6 and its stored size in its in-blocks copy. With `reencode` set, the copy should come out upright with orientation 1 at 64x96, and the Make tag should survive either way. The existing corner test should read the copy through an upright view, since the copy may now carry a tag instead of rotated pixels. The original file must stay untouched on both paths.